The frequency table, grouped or not, can only be drawn on the screen today. Long tables cannot be printed: nothing breaks them across pages. I want the table to print on paper, or to a PDF from the command line, running over as many pages as it needs. Rows must never be cut in half at a page's foot, and each new page must continue with exactly the row that did not fit. The table should sit inside a margin on the page, and the on-screen selection highlight must not appear on paper. The screen drawing must keep working as it does now.

Today DrawTable lays out the title in the band from 0 to 2h, the headings at 3h, a rule at 4h + h/2, and the rows from 5h down, one text height each. When the painter has clipping it narrows the row range to the clip rectangle, with one row of slack on each side. It shows the selection when the descriptor says so. DrawFreqTable and DrawGroupedFreqTable wrap it with their own columns, headings and cell functions, and return nothing. None of this knows about a page. If I only translated the painter and clipped it for each sheet, rows would be sliced at the page boundary, and the caller could not learn where the next page should start.

So I will give DrawTable an optional page description holding a margin and a page limit in document y. It will also return an int: the top of the first row that does not fit, or 0 once the table is complete. The caller translates the painter so that its origin is the page's top in the document. DrawTable reads that top back as the negated dy of the world transform, so the caller does not have to pass the same number twice. The margin shifts everything right and down. I need to offset the column lefts for this, so I will take Cols by value rather than by const reference. The title, headings and rule are drawn only while the page top lies above the end of the heading block, which is 5h plus the margin. On paper the selection is never shown.

On a page, the first row to draw is (PageTop - Top) / h, clamped at 0, and the clip-based narrowing is not used. The screen path keeps its clip logic unchanged. A row stops the page when its bottom would pass PageLimit, but only if it does not start exactly at the page's top. The row at the top of a page is always drawn, even when a page is shorter than a row, so every call makes progress and a printing loop cannot spin forever. Because a page starts exactly at a returned row top, the integer division gives that row exactly.

To keep the screen entry points intact, I will move the column setup into two internal functions, UngroupedTable and GroupedTable. DrawFreqTable and DrawGroupedFreqTable will call them with no page. New PrintFreqTable and PrintGroupedFreqTable take the draw context and a page limit, and use half of C.PrinterPpi as the margin. FreqTableTop and FreqTableLineHeight stay outside the anonymous namespace, with the other public functions. Their header will need the two new declarations. The printing code and the CLI print command, which choose between the grouped and ungrouped printer, probably need a look so that they loop until the result is 0.

There are some edge cases. When the table fits on one page, the first call returns 0 and only one page is printed. When the page is short, the top row overflows but is still drawn. The caller's pen is restored on the early return as well as on the normal one.

A test should drive the loop over pages of several heights, both grouped and ungrouped. It should check that each returned Y is aligned to a row and that the row at Y really overflows the limit, unless it was the page's only row. It should check that the next page starts with that row, showing the alternating cream colour for odd rows, and that nothing dark appears below a page's last row. It should also check that a table which fits returns 0 on the first call.